The analysis-ratio benchmark reports one figure, x_forward: the full analysis time over the time of the bare network passes (the goal is at most 1.5). That figure includes the analysis decoding the photo itself. In the app, though, the identity's render has usually decoded the upright image already and hands it to the analysis. So the benchmark cannot tell decode cost apart from the analysis's own overhead around its passes. The benchmark should also report how long the analysis's decode takes per photo, and the ratio when the upright decode is handed over rather than redone.

Right now analysisRatio times one full analysis per iteration and counts the network forward passes it triggers through networkForwardPassCount. It then times the same number of bare OpenCV passes, using blobFromImage at 416 x 416 and then forward. It reports analysis_ms, forward_ms, forward_passes_per_photo and x_forward. The analysis decodes the photo itself, so x_forward mixes decode cost with overhead around the passes. For the 24 MP photos the decode can be a large share. Without a separate number I can't tell whether a poor ratio comes from the analysis or from decoding, and the app doesn't pay that decode twice anyway.

I don't want to add a new entry point or a flag on the analyzer just for the benchmark. ImportAIAnalyzer::analyzeWithoutCacheIdentity already takes an AnalysisServices, and defaultServices() provides its decodeUpright. I can copy the default services, keep the original decodeUpright, and replace it with a lambda. The lambda returns a captured std::optional<Image> when one is set and otherwise falls back to the real decode. That matches how the app hands over a render's decode. If the decode fails, the optional stays empty and the analysis decodes for itself, so that path stays honest.

In each iteration, after the existing analysis and bare-pass timing, I reset the optional. I time one call to the real decodeUpright on the photo and add it to decode. I store the result, then time analyzeWithoutCacheIdentity with the handing-over services and add it to handedOver. I reset the optional again so no image carries into the next iteration's normal analysis. The normal analysis run has to use services that decode for themselves, and that is probably already the case since it runs before the optional is set, but I should check which services it uses. The lambda captures the optional by reference, so it must live as long as handOver does; both sit in the same function scope.

The new counters are decode_ms, which is 1000 times decode over the iteration count, and x_forward_handed_over, which is handedOver divided by forward with the same 1e-9 floor as x_forward. Dividing by the same forward time keeps the two ratios comparable. I'll extend the header comment to define both.

Separately, recording a pass now shares the input blob instead of cloning it, since nothing writes an input tensor after it is made. That lowers per-pass overhead that these ratios would show. The new inputCount accessor on ForwardPassScope is probably for checks elsewhere. A check worth running: in the handed-over case the decode lambda's fallback should never be hit, and x_forward_handed_over should come out at or below x_forward.